The spreadsheet export of a sounding's points drops points and invents values. When a point has resistivity 0, or none yet (a conversion not computed, or an instrument record kept with K and resistivity 0), the export should still write that point and every point after it: one line for each stored point, 1 to PointCount. A deltaV of 0 currently comes out as " 0 ", which reads as a real measurement. It means there is no reading, so it should be written as nothing, like a cell never set. Users reopening the file must see exactly the points and values they have, and no zeros that nobody entered.

The export writes a count line and then one line per point. Each cell is its general text at the precision it was kept in, with a blank or minus before and a blank after. A cell never set is written as nothing. The NumberForms expectation still turns a single 0 into " 0 ". So a point whose deltaV is 0 gets a zero that looks like data. The point count check is probably tied to resistivity, in the same way the printed field-data table used to stop at the first row after row 1 without a positive kRhoApparent. I need to check how the export decides where to stop, and change it so the lines follow PointCount.

The printed report is being changed too. Its cells will come from PointValueText, and it will list points 1 to PointCount clamped to the table size. The export should write the same values in the same way. So I share one rule for what a point holds, and one set of test cases, PointListingCases in point_listing_cases.h, used by both the report tests and these tests. Writing a second, local rule just for export would let the two outputs drift apart again.

For NumberForms I change only the 0.0f case to expect "" and note that a deltaV of 0 is no reading. The other forms stay as they are: the double's digits, "-.25 ", " .5 ", the E+07 single, and the empty cell. If another column can hold a real 0, that should be looked at separately. The case here is the deltaV.

The new test runs each listing case and checks three things. PointCount must match the case's points. The first line must be the count, with a blank on each side. Each line i+1 must be the non-empty values, each followed by a blank. It also asserts there are more than points+20 lines, so the rest of the file is still written after the point lines. Together these pin down points of resistivity 0 or none that sit before others, missing values that must not become 0, and a sounding with no points, which should give a count line of " 0 " and no point lines.